Two test files each define their own helper for building a TGA header from width, height, pixel depth and image type, and the two take the last two arguments in opposite order. One uses bits then type, the other type then bits. A call such as one with 16 as the third argument therefore means different things depending on which file it is in, which is easy to get wrong. The tests should share one header-building helper with one argument order, so fixtures read the same everywhere and mix-ups cannot slip through.

The texture test file defines a local tgaHeader(width, height, bits = 24, type = 2). The TGA image test file defines header(width, height, type = 2, bits = 24). Both only fill width, height, bitsPerPixel and imageType on a testing::TgaHeader. I'm moving the helper into the shared testing namespace next to TgaHeader and tgaFile. I'm keeping the type-then-bits order because most call sites already use it: the TGA image tests and the mapped() helper all pass type before bits. Changing the one file with fewer calls is less churn and less risk than reordering every call in the image tests. Each file then picks the helper up with a using-declaration.

Because the order changes for the texture tests, their explicit calls have to be rewritten, not just renamed. The 16-bit scene texture case becomes tgaHeader(2, 1, 2, 16), spelling out the type now that it comes first. The RLE failure case becomes tgaHeader(1, 1, 10), dropping the explicit 24 since that is the default. Calls that use only width and height, like quadrantTga, are unaffected.

The danger here is silent misuse. Every argument is an integer, so a swapped call still compiles and just builds a different image. I'll check that every remaining call has been updated. The existing tests should pin this down: s16 should still load with its four bytes unchanged, and rle.tga should still be rejected as a failure. If either expectation changes, an argument has landed in the wrong slot.